When dataset-bound controls are opened, a bound combo box does not show the display text for the field's current value. Dependent text labels also have no way to refresh from a key lookup. Users see stale or empty captions. Opened combos should show their mapped text. Dependent labels should fill from the lookup result, falling back to the bound dataset, and clear when the key is empty.

Today AbreFechaDataSetsControles opens or closes each child control's dataset, and that is all it does. A TOxDBComboBox never gets its visible text re-synced from the field after the dataset opens, so it keeps whatever text it had. I'll add a step after opening: when Abre is true and the child is a combo, I look up the field by name with FindField. If the field exists, I set the combo text to combo->TextoExibido(f->Text()), so the combo shows its mapped label rather than the raw value. If the field is missing, I do nothing.

I also need a new routine, AtualizaTextosControles, and it must be declared in the header. It acts only on a TOxDBText and ignores any other control. It clears the caption when the control has no DataField or when the key text is empty. Otherwise it looks up the field in Dados first, then in the data source's dataset, and sets the caption with leading spaces trimmed. If neither dataset has the field, the caption stays as it is. The test should check the trimmed "Ana" from Dados, the empty caption for an empty key, and the fallback to the source's dataset when Dados is null.